With a one-code-wide, very tall focus window, a one-code crop and a huge zoom scale, LensZoomEffectCorr computes an intermediate window far outside 32-bit range. The stored area should then saturate to INT32_MAX and the window words stay in range.

In LensZoomEffectCorr's else branch, the scaled width and height are rounded from w100 and h100 as (w100 + 50) / 100. They are kept as raw __int128 with no clamp, while the first branch and the first two window words go through Sat32. The fuzzer case gives a scaled window of about 2^55 by 2^86 codes. Any product of those two, probably the area fed into i4LastArea, needs about 2^141. That no longer fits in a signed __int128, so the multiply overflows before any saturation can help.

I'll wrap both roundings in Sat32. That caps each side at 32 bits, so their product stays well inside __int128, and the later Sat32 can clamp it to INT32_MAX. Clamping only the final product would be too late, because the overflow happens in the multiply. The test should set i4RoiW to 1, i4RoiH and m_i4ZEScaleNum to INT32_MAX, and m_i4CurPos to INT32_MIN. It should check that i4LastArea is INT32_MAX. For every table entry, it should also check that w[0] lies between 0 and 4000 - 2, w[2] is 1 and w[3] is INT32_MAX.